When an error closes a link, the link can report it through a separate closed notification. The test helper that captures link output only records text messages, so tests cannot check whether, or how often, a link was closed by an error. Tests need that visibility.

The test helper CapturedMessages installs itself as the link's message sink and stores every text under a mutex, because reports can arrive from any thread. Its destructor swaps in a sink that drops messages. The link also has a closed sink, SetLinkClosedSink, but the helper never installs one. A test therefore has no way to see that a link was shut down by an error, and it may depend on whatever closed sink was left from before. I want the helper to own both sinks. It will keep a counter, closedNotices_, guarded by the same lock_ as texts_, and expose it through a const closedNotices().

I am counting notices rather than keeping a flag so that a test can also assert the link reported its closing exactly once, not zero or twice. The destructor has to reset the closed sink to an empty callable. Otherwise a notice that arrives late would reach a destroyed object. I still need to check that the link treats an empty closed sink as "no sink" and does not call it. A test should cause an error that closes the link and then expect closedNotices() to be one. It should also confirm that the count stays zero when the link closes normally.